The document's messages are hard-coded in Japanese: the window title, the "untitled" name, the unsaved-changes question, the file dialog filters and the error texts. Users who choose another interface language still see Japanese. These texts should follow the chosen language, taken at the moment they are shown.

Today the header defines TitlePrefix, UntitledName and MsgConfirmDiscard as Japanese constants. Title() joins the prefix with either the untitled name or the path, and ConfirmDiscard hands MsgConfirmDiscard to the shell unchanged. Fixed strings like these cannot follow a language chosen at run time. So I move Title() out of line and build it through Tr with a %1 placeholder, so a translator can place the name anywhere in the title. "Untitled" goes through Tr as well. The two message constants go away, and the question goes through Tr at the moment it is asked. The file dialogs become functions for the same reason: they must be built when shown, not when the program starts.

TitlePrefix has to stay fixed, because settings files key the main window's section by it, and I add a comment saying so. The tests that compared against the removed constants now spell out the Japanese text literally. This probably pins down the Japanese catalogue as the default the tests run under.